When an update run stops before its new-story search or its author check has finished, the result tab still shows counts like "No New Results" or "No Updated Items" as if they were final. The labels should say plainly when a count is only partial or unknown, so users don't trust an incomplete answer.

Today the FFN result collection builds its labels directly. ChangeUpdateLabel writes "No"/N plus " Updated" or " Missing" plus " Items", and UpdateNewLabel writes "No New Results" or "N New Results". Neither knows whether the thread that produced the count ran to completion. So an aborted or failed search shows zero as a real answer. The top-level window learns in OnAllDone how things ended, and the control panel can report each thread's status. A thread that is neither not-started nor done did not finish.

I'll keep two flags in the collection, one for the new search and one for the old/author check. A setter stores both and relabels all three counts, then calls Layout, because label widths change. One shared formatter keeps the wording consistent. An unfinished zero reads "unknown", and an unfinished nonzero count reads "so far". The top level sets the flags in OnAllDone and clears them in OnStarted, so a rerun does not inherit stale wording. A test should pin the four label forms and the reset on restart.